In the schedule grid, moving the cursor into a column beyond the window's right edge scrolls the whole table sideways by pixels. The number column scrolls out of sight, and columns end up cut in half at the left edge, so in a narrow player window the user can lose track of which row they are editing. The number column should stay fixed at the left. The other columns should scroll by whole columns, and Left should step back through them. Leaving edit mode should show each row from its start again. Dropped files should reach the schedule as native paths, as they do in the tag editor.

Today ScheduleGridView relies on QTableView's own horizontal scrolling. When the current index lands in a column that does not fit, the base scrollTo moves the horizontal scroll bar. Column 0, the row number cell that the user also drags rows by, then scrolls away with everything else. I want column 0 pinned and whole columns after it skipped. The simplest way that fits QTableView is to hide the columns the user has scrolled past and keep the scroll bar at 0. The view then always starts at the number column, followed by the first scrolling column. I keep that first column in firstColumn_, starting at 1.

I override scrollTo. For a valid index I read the section sizes from the horizontal header and ask FirstScrollingColumn, from ScheduleColumns.h, which column should come first so the target fits in the viewport width. Hidden sections report 0, but they all sit left of the current first column, so the arithmetic never needs their real widths. If the answer changes, showColumnsFrom hides columns 1 up to first−1 and shows the rest. After that I call the base scrollTo for the vertical part and force the horizontal scroll bar back to 0. Hiding a section emits sectionResized with width 0, and the window stores widths it receives from the header. So I block the header's signals during the loop, then call updateGeometries and repaint the header and viewport myself.

Keyboard navigation needs one fix. QTableView's MoveLeft skips hidden columns, so Left from the first scrolling column would jump to column 0. I override moveCursor: when the cursor is on firstColumn_ and firstColumn_ is greater than 1, it returns the column just before. The later scrollTo then reveals that column. In setRowMode(true) I reset to column 1, because whole-row mode should show rows from their start. Row mode only changes selection behaviour, so the hidden columns would otherwise stay hidden.

At the same time the drop signal changes. filesDropped now carries std::vector<std::string> native paths from LocalFilesOf, and the window's connection and the tag editor are adjusted to match. The window's old toStrings conversion probably goes away. A test should pin down FirstScrollingColumn. It should return the unchanged first column when the target already fits, and the smallest start that fits a column to the right. When the target is left of the current first column, it should return the target itself. Column 0 should never be hidden, and Left from a hidden-adjacent column should land on the previous column rather than on column 0.